Many simulated-bench tests build the same scenario by hand: one board sits in a socket, and the operator swaps it for a new one at a fixed interval, with an optional lead time on leaving and arriving, and some boards that cannot be written. Each test writes its own loop or board vector for this, so small differences in timing and numbering are hard to spot and the copies drift apart. The test support should describe this swapping pattern once, and the tests, including the shared-topology test, should use that one description.

In this test file, SwappingBench gives each copy a starting board numbered copy * 1000. It then loops over `swaps` replacements, and each new board gets copy * 1000 + k. The old board is removed at k * periodMs - periodMs / 3 and the new one arrives at k * periodMs. Other tests have near-identical loops. Some differ only in the fault pattern. Some index a std::vector of boards and let the new board arrive a little before the tick. So I am adding one AddSwapped helper on SimBenchJson that takes the first board and a BoardSwaps description: count, everyMs, leaveEarlyMs, arriveEarlyMs, and an optional failing predicate on k.

The helper copies `first` for each replacement, so position and other fields carry over. It sets the board number to first.board + k. That matches this file's numbering and the tests that start from zero, and a caller keeps its offset by setting first.board. The fault becomes "program" only when the predicate says so. Otherwise the fault stays whatever `first` had, normally "none".

Here the call becomes AddSwapped(first, {.count = swaps, .everyMs = periodMs, .leaveEarlyMs = periodMs / 3}) with no early arrival, so the timings stay as they are. Every caller has to be converted, with each leave and arrive offset mapped exactly. While I am in this file I also rewrap two over-long lines. The existing assertions should still hold: no serial is handed out twice across the two copies, and the repeated section is skipped. That alone does not confirm the helper keeps the schedule the old loop produced.